Today a circuit can only be run one shot at a time from Python, which makes gathering statistics slow and awkward. Users want to compile a circuit once and then draw many shots of measurement results, or of detection events and observable flips, in a single call. They also want an optional seed so that results can be replayed. The entry points are `compile_sampler` and `compile_detector_sampler`.

The module init function registers every Python class through a chain of `add_class` calls. That chain currently ends at `CircuitIfBlock`. The new sampler objects come out of the circuit methods `compile_sampler` and `compile_detector_sampler`, so their types have to be registered in the module as `MeasurementSampler` and `DetectorSampler`. Without that, they are not importable by name, and `isinstance` checks and documentation lookups on the module fail. I add both to the same short-circuiting chain so that a failure still returns nullptr. I include the samplers header here for `measurement_sampler_type()` and `detector_sampler_type()`.

On the circuit side, a sampler probably holds the circuit through `shared_circuit_of`. That function calls `program_of` first so that later edits copy the circuit rather than mutate what the sampler holds. A test should check that both names exist on the module and that the objects returned by the two compile methods are instances of them. It should also check that sampling with the same seed replays the same results, and that editing the circuit after compiling leaves an existing sampler's output unchanged.